Writing the clustering report (the fusion directory, the Newick dendrogram, the group partitions and, for method 6, the factorial profiles) is slow for large runs. The report runs to many megabytes, and the program makes the text and then stops to write each chunk to disc. These two steps take about as long as each other. For big inputs the disc writes should overlap with making the next chunk of text, and the output must stay byte-for-byte the same.

Right now BufferedText fills a one-megabyte buffer, and when Room finds no space it calls Flush, which fwrites the buffer on the calling thread and resets used_. Making a megabyte and writing it cost about the same, so the report takes roughly twice as long as either step alone. I'll give BufferedText a spare buffer. When the current one is full, it waits for the previous write to finish, swaps the two buffers, and starts an OpenMP task to fwrite the full one. Flush then hands over what is left and waits for all writes. Waiting before each swap keeps the pieces in order and makes sure the spare buffer is free. Running a dedicated writer thread with a queue would also work, but tasks fit the existing OpenMP use and do nothing extra when no team exists.

In Cluster I'll wrap the report in a parallel region of two threads with a single construct, but only when n > 200 and more than one thread is available. Small runs stay serial. The test should build a text of more than four buffers, once with a team and once without, and check that the written bytes match exactly. The oversized-field test should also scale with kCapacity.